A quick click or tap, with press and release landing between two frames, is not handled like a short touch: the shop's rows and Yes button, and the back key, miss it. The pointer queue should let a frame go on taking moves but stop before a press or a release, so that each is seen in its own frame.

The pointer input event manager keeps a ring of press, drag and release events, and a frame takes them with nextEvent. When a frame drains everything, a press and its release that arrive together get handled in one pass, so scenes never see the press on its own. The key side is being changed along the same lines: a press shows in one latch and its release in the next. The pointer side needs the same split. I'd rather keep this rule in the queue than have each scene peek at event types and push events back, since one rule in one place covers every scene.

The take I need takes only moves. It refuses when the head is a press or a release, leaves that event queued, and keeps the current event as it was. A default take still accepts anything, so a frame can begin with a press. The test should check several things with a press, a drag and a release queued. A moves-only take refuses the press and leaves all three counted. A normal take then gets the press, and a moves-only take gets the drag. The next moves-only take refuses the release but keeps the drag as the current type. Draining afterwards yields only the release.